Damaged text files lose text without any sign. A GB18030 file that ends partway through a character, or a UTF-16 file with an odd number of bytes, decodes with its last bytes quietly dropped. Every undecodable byte should instead show as U+FFFD, including a truncated final character, so the user can see the damage. Saving also needs fixing. When the path, or the link it is, names a pipe, socket, device or folder, the save should fail with a "无法写入：" message and leave that thing untouched, instead of putting a regular file in its place.

Today decodeAs hands the whole byte array to decodeWith for both UTF-16 orders. For GB18030 it runs a Stateless QStringDecoder directly. Both decoders treat bytes at the very end that do not finish a character as pending input rather than invalid input. With a stateless decoder there is no later call to flush them, so they probably just vanish. The same bytes in the middle of the text do come out as U+FFFD, so the gap only appears at the end of the data.

For UTF-16 the fix is simple. I decode only the even-length prefix with the chosen byte order, then add one replacement character if a byte is left over. A file of one byte after the mark then decodes to a lone U+FFFD. For GB18030, cutting the data by hand would mean reimplementing the multi-byte rules. Instead I append a line feed, which can never be part of a GB18030 character. That forces the decoder to judge the dangling bytes the way it judges them mid-text, and afterwards I chop the line feed off. So half a four-byte sequence ending in a digit comes out as U+FFFD followed by "0", exactly as it would before a "\r". Three quarters of one gives an extra U+FFFD for the trailing lead byte. Encoding to UTF-16 should also pass through withLoneSurrogatesReplaced, probably as the other encodings already do, so a lone surrogate never reaches the encoder. The settings code can then rewrite an odd-byte line as the U+FFFD it reads as.

In writeFileAtomically, QSaveFile renames its temporary file over the path. That swaps out whatever is there. Through a symlink it would write to the link's target. So before opening, if the path exists, I resolve canonicalFilePath and refuse unless that is a regular file. The message says whether it is a folder or some other non-file. A dangling link does not count as existing, so it still goes through the normal path. Folders were probably already rejected by QSaveFile, but now they get a clearer reason.

Tests should cover the truncated GB18030 and odd-length UTF-16 cases in both byte orders, including the one-byte file. They should also check that writes through links to a fifo, a bound socket and a folder fail and leave both the link and its target as they were. I avoid real devices, since running as root would replace them machine-wide. The compare tool should exit 1 with "无法写入：" when the report path is such a link.